Both the capture reader and the project reader open a file read-only and close it on every exit, including when a sink throws, each with its own hand-written closer. That duplication should become one shared, reusable piece, with both readers behaving exactly as before.

Today `ReadCaptureFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a negative descriptor it reports "cannot open: " followed by `strerror(errno)`. Otherwise it wraps the descriptor in a local `Closer` struct whose destructor calls `::close`, so the file is released even if the sink throws out of `ReadCaptureFd`. `ReadProjectFile` repeats the same open-and-local-closer pattern. I want one small RAII type, `ReadOnlyFile`, that opens the path, reports `IsOpen()` and exposes `Fd()`. Both readers then hold it as a const local, and the `fcntl.h` include can go from each.

The capture path's error text reads `errno` after construction. The constructor must therefore leave `errno` as `::open` set it on failure, and must not try to close an unopened descriptor. The type should probably be non-copyable so a copy can never close the descriptor twice. The "-" case still goes to stdin directly and must never be wrapped, so stdin is not closed. Tests should pin down three things: the "cannot open:" message for a missing path, that the descriptor is released when a sink throws, and that reading from "-" still works.